The media service lives in a lazily built process-wide static, so its engine threads and its sound-server connection outlive the application and are torn down during static destruction, in no set order. The program should own the service for exactly the length of its run, ending it before the application goes.

Today main builds the QApplication and wires channels::SetMciSendFunction to mci::SendString. It never creates a service. SendString falls back to DefaultService(), a function-local static built with the Device output on first use. That static is destroyed after main returns, so the engine's threads and the sound connection end once the QApplication is already gone. I want main to make an mci::Service with Service::Device right after the application, and install it with a scoped installation object that lasts until the board is gone. Local destruction order then gives what I need: the board first, then the installation, then the service, then the application.

The board type is in the board:: namespace, so Form1 gets qualified. With the default removed, SendString and GetErrorString have to handle the case where nothing is installed. SendString should return kErrInvalidDeviceName. GetErrorString should give the plain meaning with no open reason. Tests should pin that a command sent with no service installed fails with that code. They should also check that an open's failure reason is not attached to a later, unrelated failure that has the same code.